Navigator and word pages in the default data should be laid out directly on their pane, with no page picture behind them. Those panes show a page at their own size, so a picture rendered at main-pane frame sizes doesn't fit. Each card on such a page still needs its outline in the same colour the picture would have given it. In particular, a link card's edge must take the colour of the page it opens, so people keep recognising the way there and back.

Right now the edge colour of a card is only worked out inside renderPagePicture. A word card gets page.colour.darker(125). A link card looks up its target with sources.findPage(cell.linkId), takes that colour, and uses target.darker(160) for the edge. The icon writer will now draw a card outline as a framed icon on pages that have no picture, and that outline has to match exactly what the picture would have drawn. So I'm moving the choice into a free function, cardEdgeColour, which both places call, and declaring it next to renderEmoji in the header.

Inside the helper, a null target falls back to the page's own edge colour instead of being dereferenced. The picture code still passes findPage(...)->colour as the fill for links, so it depends on the references having been checked already. Card fill and edge widths are unchanged, and so are the conditions: edgeWidth for a word card and three times that for a link. Empty cells still draw nothing. A test should pin down that the helper returns the page colour darker(125) for a word card and the target's colour darker(160) for a link card. It should also check that a framed icon on a navigator or word page carries that same colour as its red,green,blue text.